With the default front budget, a diff of large unrelated texts keeps so many stored front steps that the process grows far beyond a plain file diff's memory use. The default should keep it within a few MB of that, while still yielding a shortest edit script.

Today `Diff_FrontBudget` defaults to 16 MB. The path search stores every step of both fronts until that total, plus the next step's bytes, would pass the budget. It then checks `overlapsSoFar` and returns `End::Restart` on an overlap. Otherwise it copies the step d − 1 fronts into `mForward` and `mReverse` and keeps going in the same loop with a `rolling` flag. That loop is the same one the split parts use, through `mWork` and `expiredAfter`. I am lowering the default to 6 MB. I am also moving the last-step-only search into its own `bisect`, entered either straight away or from step d. Its clock counting moves into locals in `search`.

In this test file, only the wording of the comment on the row "unrelated stories of 16,000 units, default budget" needs to change. Its stored fronts of about 256 MB are now far past the default budget. Since a stored search now switches over before passing the budget, they are more than any stored search ever kept. The row still has to pin down that the split search gives the shortest edit script under the default budget.